The searcher's learned evaluation is slow because it sums the model's weights over every point of the board at each node. A position should keep those totals current as stones are pushed and popped. It should read them in a few steps and give exactly the same value as the full sum.

Today the searcher's Evaluate calls learned::Value, which walks every point's codes and adds each colour's table entry for the current set, then looks up the threat term by a mask. The position already keeps per-point codes incrementally, so the sums could be kept too. A kept sum needs per-code weights that do not depend on which table is read at evaluation time. So I fold the model into CodeWeights with two weights per code, one for each side to move, plus the flag bits, separately for free and renju. Black's flags use the rule's own flags and White's use the free ones. ValueOfSums then rebuilds the mask from the flag counts and adds the side-to-move sum. I cache the weights against the model pointer so the Player only rebuilds them when the model changes.

Evaluate falls back to Value when no weights are attached. The weights must outlive the positions and copies that use them, which is why they live in a unique_ptr on the Player. A test should run random games under each rule on both board sizes, with pops and passes. After each step it should assert that ValueOfSums equals Value.